The department totals section of the report builds each department line and the bold TOTALE line with two separate copies of the same column layout: a 33-character name, an 8-wide line count and a 14-wide amount. If one copy is edited and the other is not, the total stops lining up under the rows. Both lines should come from a single definition of the layout, and the printed output should stay exactly as it is now.

In StampaTotaliReparto, every department row is built inline as a leading space, fitRight of the description to 33, padLeft of str(righe) to 8, and padLeft of formatNumber with "#######0.00" to 14. The TOTALE line repeats the same expression, wrapped in cp("ç") marks that toggle bold on the printer. It is the same format written out twice, so any change to column widths has to be made in two places. I will move it into a small helper in an anonymous namespace that takes a name, a count and a Currency. Both the loop and the total call it, and the total keeps its bold marks outside the helper. A helper local to this file fits better than a method on TotaliReparto, because the layout belongs to printing, not to the totals.

The output has to stay byte-identical. The space sits after the first bold mark and before the name, just as it does now, and the separator of 56 dashes stays as it is. I build the cp("ç") string once and use it on both sides. A test should compare the rendered section against the current text, including a long name that fitRight cuts and the bold marks around TOTALE.